Right now the outcomes of measurements and surveys disappear when the window closes. Nothing keeps a history of them. Each outcome should be saved to a lasting record in the user's data folder, in both the single-detector window and the bus survey window. Operators can then look back at past readings and export them. A failure to write the record should warn the operator without stopping the work.

Today main() builds the serial line and the port map, then picks either the SurveyWindow (with --bus) or the MainWindow, and hands over nothing for keeping outcomes. The survey window only has an outcome sink that nobody sets, and the main window just refreshes its progress when an outcome arrives. So no outcome is ever saved. I'll create one Record in main() at DefaultRecordPath(). I declare it before the form unique_ptr so it is destroyed after the window, because both windows keep a raw pointer to it and need it to outlive them. Whichever window is built gets it through SetRecord.

I chose a single Record owned by main over having each window open its own file. That keeps one writer and one path, and it lets tests pass a record of their own or none at all. The windows handle the port label; they probably fall back to the last opened port when an outcome arrives while the port is closing, and they show only one warning on the first failed append. A test should check that an outcome run in either mode ends up as an appended row with the right "COM<n>" label, and that a record that cannot be written warns once while the window keeps working. I also update the header comment to say that outcomes are appended to the record.